Several register-style dialogs build the same arrangement by hand: a grid on top, an edit group below, and a right-aligned row of New/Save/Close buttons. Small save/exit dialogs likewise repeat their button row. This copy-paste makes the dialogs drift apart and is tedious to maintain. These dialogs should share one consistent layout definition, and their look and behaviour should stay the same.

Right now TfrmRegister's constructor builds a QHBoxLayout with a leading stretch and then m_new, m_save and m_close. It builds a QVBoxLayout on the dialog holding m_grid with stretch factor 1, then m_group, then the button row. TfrmSType repeats the same block almost word for word. The small dialogs (KCJJ, Shop_PY, SZK) each hand-roll a Save/退出 row with default and auto-default settings and a reject connection. I want one shared ui/dialog_layout helper. Here I call DialogLayout::buttonRow with the three buttons and DialogLayout::registerLayout with the dialog, grid, group and that row. That collapses the block to one line and lets me drop the QHBoxLayout and QVBoxLayout includes from this file.

I could factor out just the button row. But the grid/group/buttons shape is the whole point of a register dialog, so capturing it in one call keeps these dialogs identical. The helper has to keep exactly what exists today: the leading stretch, the button order, the grid's stretch factor of 1, and installing the layout on the dialog itself. A check should confirm that the grid still takes the extra vertical space and that the buttons stay right-aligned in order. The context-menu setup after the layout doesn't change.